SQLColAttribute (and SQLColAttributes), SQLGetConnectAttr (and SQLGetConnectOption), SQLGetInfo and SQLGetDiagField each have separate ANSI and wide bodies that repeat the same handle checks, diagnostics handling and output writing. These copies have already drifted apart in small ways. Each call should behave the same in both forms, differing only in the text encoding and how the written length is counted.

Today the ANSI side has ColumnAttribute and GetConnectionAttribute, and the wide side has ColumnAttributeWide and GetConnectionAttributeWide. SQLGetInfoW has its logic inline, and the ANSI SQLGetInfo and both SQLGetDiagField entry points probably do the same. The copies differ. ANSI ColumnAttribute writes text through CopyOut, while the wide one uses CopyOutWide. GetConnectionAttribute passes false as WriteOut's fifth argument, but the wide form passes true. I want one function per call that takes a wide flag, declared next to ColumnFieldValue, InfoValue and ConnectionAttributeValue, whose output they write. All the exported entry points then forward to these. The shared bodies route text through WriteOut with that fifth argument set to true. I still need to check whether this changes any ANSI result for the connect-attribute and column-attribute paths.

The shared bodies keep the existing steps. ColumnAttributeCall clears diagnostics and reports truncation through NoteTruncation and Done only for text. For a number it writes the value only if the pointer is non-null, then returns SQL_SUCCESS. DiagFieldCall must not clear diagnostics or record a truncation warning, because reading a field should leave the records intact, so a cut text is signalled by the return code alone. SQLGetConnectOption keeps passing SQL_MAX_OPTION_STRING_LENGTH and a null length. Tests should call each of the four in both forms with a buffer too small for the value. They should check SQL_SUCCESS_WITH_INFO, that the ANSI form reports lengths in characters and the wide form in bytes, and that diagnostics survive a GetDiagField read.